Reading a message body from a regular file is wasteful today. The reader never trusts the declared body length, so it starts small and grows the buffer as pieces arrive, even when the file's size already says how much can still come. A large body therefore goes through repeated regrowth, and a declared length far past the end of the file still costs reads before failing. I want a body that the file fully holds to be sized once, at its declared length. A declared length beyond the file should fail as truncated while costing no more memory than the file holds. Pipes should behave as before.

Today read_message_body allocates one piece, the smaller of body_length and BODY_READ_CHUNK. Before each read it reserves room for one more piece, so the buffer doubles as the body arrives. It does this because bodyLength alone cannot be trusted: a hostile or broken stream could declare an enormous length. That caution is right for pipes. A regular file, though, already tells us the upper limit of what can still arrive, and we ignore it.

The fix is to ask the reader for a bound on the bytes it can still deliver. The source is asked through fstat and lseek with SEEK_CUR, which does not move the offset. The ByteReader adds whatever it has buffered but not yet handed out (filled_ minus position_). That second part matters: stat-ing the fd from inside read_message_body would undercount after the reader has prefetched. With a bound, the body is allocated once at the larger of the first piece and min(bound, body_length). Without one, a growing buffer starting at the first piece is used. Simply trusting body_length would reopen the huge-allocation problem.

Edge cases are what the test has to pin down. If the file holds the body and more, capacity equals the body length. A body of exactly 2,500,003 bytes should get a capacity rounded up to 2,500,032. A 100-byte body gets 128. A file shorter than declared, including one that holds 16 bytes past the first five against a declared length of 2^62, must fail with kTruncatedBody, not attempt a giant allocation.

The test writes the file through FdSink and opens it read-only with ByteReader::over_file. It reads five bytes first so that the reader has buffered ahead, then asserts that remaining_bound equals exactly what lies past those five bytes. It checks size, capacity, 128-byte alignment and that the contents match the file. That needs fcntl.h and unistd.h for open, and algorithm for std::equal. The MutableBuffer side, where large storage grows in place and is reused, has its own test. The existing doubling-buffer test should keep covering the pipe path.